The parallel landblock bake does not scale well when it bakes the whole world rather than the small ring. It claims and hands over one landblock at a time through a shared lock. Each result is built in fresh memory that a different thread then frees. The calling thread only waits on the sink and does no baking. It also always builds text lines, even when only tiles or a custom finish step are wanted. I want the whole-world bake faster and steadier on many threads. Output order must stay the same, and a sink that refuses a result must still stop the bake at once.

Today `bake_in_order` runs `settings.threads` worker threads around one mutex and two condition variables. Each worker locks to claim the next landblock and waits while that landblock is more than `window = threads * 8` ahead of what the sink has taken. It bakes with `Worker::bake`, which returns a brand-new `BakedLandblock`, and then locks again to move the result into a ring of `std::optional` slots. The calling thread only waits on `ready`, moves slots out in order, calls the sink and wakes the workers. That is three lock round trips per landblock. Every result's vectors are allocated on one thread and freed on another. `bake_one_landblock` builds a new `LandblockBake` every time, and placement lines are always formatted.

On a whole-world run that per-landblock overhead and allocator churn add up, and one core sits idle. So I want to claim landblocks in chunks. `chunk_size` caps a chunk at 32 and at an eighth of a thread's share, so the work still spreads evenly. With many threads it also keeps the chunk at most 256 / threads, which holds the landblocks in flight to about the number named in the comment. It never drops below 1, which covers more than 256 threads and tiny inputs. Claiming becomes a `fetch_add` on an atomic `next`. The window becomes `2 * threads + 2` chunks, enough that each worker can bake one chunk while another waits for the sink, plus one for the caller. Backpressure becomes `handed.wait`, and each slot carries an atomic `ready` flag with release and acquire ordering, so `count` and the results are visible to the consumer. No mutex is needed. I considered keeping the condition variables and only batching. But C++20 atomic wait and notify fit the single-producer-per-slot pattern directly, and `std::jthread` lets `pool.clear()` do the join.

For memory, the slots keep their `BakedLandblock` entries across uses, and `Worker::bake` fills an existing `out`. It clears its lines and text and resets its tile. Each worker also keeps its own `LandblockBake` and `boxes` vector, and that needs a `bake_one_landblock_into` in the landblock bake module that clears and refills the caller's lists. `bake_one_landblock` stays as a wrapper, and `bake_ring_to_lines` can reuse one `LandblockBake` too. Line formatting moves behind a settings flag. The result also carries the placement count, and `finish` receives the placements themselves, so a caller that writes its own output does not need lines. That means touching the settings and result types in the header and every `finish` caller.

The calling thread now bakes as well, and only `threads - 1` workers are spawned. When the next chunk to hand over is not ready, the caller tries to claim an unclaimed chunk below `h + window` with compare-exchange and bakes it. If none is left, it waits on that slot's flag. A chunk inside the window is safe to reuse because the chunk that last used its slot has already been handed over.

The stop path needs care. When the sink returns false, I set `stop` and store `handed = chunks`, which releases every worker blocked on the window. Each released worker sees `stop` and returns, and a worker mid-chunk breaks out of its loop between landblocks. The chunk it leaves behind never reaches the sink, because the caller has already left its loop. Because the sink is called landblock by landblock inside a chunk, a refusal partway through a chunk stops exactly there. If `threads` clamps to 1, the serial path reuses one `BakedLandblock` across moves. That works because `bake` resets every field it fills.

A test should pin down refusal. With 1, 2, 3 and 16 threads, and refusal after the first landblock, after 40, and after the last, the sink must see exactly the ring's prefix in order and the call must return, with no worker left hanging. The existing check that the ring bake matches twinrun on any thread count covers ordering and content. A whole-world benchmark gives the scale this is meant to speed up.